With mmap enabled for on-disk sstables, a point lookup still reads and parses whole blocks the way a seek does, even though the plain, uncompressed bytes are already mapped. A lookup on such a table should search the block where it lies and copy only the found value. Results must match a seek's, and a file shortened underneath must not crash the process.

Today `OnDiskSSTable` has no `Lookup` of its own, so it inherits `SSTable::Lookup`, which goes the way of a seek. `Init` maps the file up front when `FLAGS_on_disk_sstable_mmap` is set. I override `Lookup` to take the in-place path only when the block source is both `mapped()` and `plain()`. It starts at `FindMinimalBlock(key)`, or at 0 for an empty table, where the loop does not run and the answer is false. It moves to the next block on `kAllKeysLess`, returns false on `kKeyGreater`, and otherwise assigns the found `StringPiece` into `value`.

Whenever `FindInPlace` fails, I fall back to `SSTable::Lookup` rather than report anything myself. The reasons include a damaged block, a fault, or the last-page limit that `MappedFile::Visit` documents. The seek path already reads, parses and reports those problems, so I only copy once the bytes are vouched for. `FindInPlace` probably has to run its search inside `Visit`, so its visitor must not allocate, lock or log. `Init` calls `AllowMapping` instead of `MapFile`, and how that defers the mapping still needs a look. Tests should check that lookups agree with seeks across block boundaries and for missing keys. They should also cover a compressed table, and a file truncated after opening, which should take the fallback without crashing.